Importing a large exchange file leaves the process holding far more resident memory than the resulting tasks need. This happens because memory used while parsing stays attached to the process after the import is done. After a big import, resident memory should drop back to roughly what the imported data actually uses.

ReadImportFile reads the whole file into the bytes string and returns ParseImport's result directly. The raw buffer therefore lives until the function unwinds. The comment I'm about to write explains the main cost: the XML tree is freed in many small pieces scattered between the allocations holding the entries' texts. glibc's allocator keeps those freed chunks and pages in its arenas instead of returning them, so they stay resident next to the tasks built afterwards.

I'll store the parse result in result, then release bytes by assigning an empty string. After that, on glibc only, I call malloc_trim(0), guarded by __GLIBC__ along with the malloc.h include so other platforms still build. Trimming at this point, after parsing and before the caller builds tasks, is the cheapest spot that covers all formats. The failure path returns early and stays untouched. This is hard to unit-test; the most a test can check is that the returned result is unchanged, with memory checked by hand on a large file.